Every lock on a site, both the statistics lock and the database lock, currently takes an operation name that the lock records, capped at 49 bytes. Each caller has to invent and pass a label, and the label is copied on every entry. The locks should simply be taken and released, with no label, and they should still allow re-entry and giving way as they do now.

Today `CSite::LockSite` takes a `std::string_view operation` and hands it to `statistics_lock_.Enter`. `SiteDatabase::Lock` does the same for its `NamedLock`. `SiteLockGuard` and `DatabaseLockGuard` pass the name through from every caller: "OpenSiteDatabase", the settings readers and writers, "StoreSettings", the target-page functions. `ForceCloseSiteDatabase` even reuses "CloseSiteDatabase", so the names are not reliable as a record. I want the name gone everywhere. I will switch both members to a `ReentrantLock` whose `Enter()` takes no argument. That lock has to keep the re-entrancy and the `GiveWay()` behaviour that `SiteDatabase` documents, because nested holds exist, for example `Store` under `StoreSettings`.

This touches many files. The header and the `SiteDatabase` include, the member types, `LockSite`, and both guards need to change. The guards become `explicit` now that they take one argument. Every caller has to drop its label, and the file-local `Store` and `Read` helpers lose their `operation` parameter. I still need to check whether anything reads the recorded name, such as diagnostics or logs, and remove or adapt that code. Tests should cover nested entry on one thread and `GiveWay` returning once no one else is waiting.